Several lines in the lighting helper code are written in a compressed style: loop bodies and if bodies sit on the same line as their condition, and several switch cases put their return on the label line. Some of these lines run past the column limit the project's formatter enforces. Reformat the file to match the rest of the codebase. Behaviour must not change at all, so style checks pass and the code reads consistently.

Right now ReadTypedComponent trims leading and trailing whitespace with two while loops whose bodies sit on the same line. LightTableIndexForKind puts each return on its case label, mapping kind 1 to 0, kinds 2 and 6 to 1, kind 3 to 2, kind 7 to 3, and anything else to -1. ReadCustomLightNames has a single-line for loop that pushes each entry's LightName into the list. Several of these lines are too long for the formatter's column limit. The neighbouring light control sources are being reformatted the same way: single-statement bodies move to their own indented line, and long calls wrap. I am applying the same layout here rather than adding braces or restructuring, because the other files keep brace-less bodies.

This is a pure whitespace change. Each loop keeps the same condition and body. The switch keeps the same fallthrough from case 2 into case 6 and the same default. The isspace casts to unsigned char stay as they are. I need to check that the two brace-less bodies still belong to their loops once they move to the next line. No new tests are needed. The existing tests for typed-component parsing, the kind-to-table mapping and custom light names should pass unchanged, and running the formatter in check mode over the file should report nothing.